There is no quick way to ask qelisp-cli which version it is, or which firmware it carries, without running the longer info command. A `--version` option should print the program's own version plus the built-in firmware's model, version and SHA-256, so bug reports and scripts can identify exactly what is installed.

Today `parseOptions` treats the first argument as the command. It accepts the known command names and the help spellings, and `help`, `--help` and `-h` return straight away. Anything else, including `--version`, is rejected with "unknown command", so users get a usage error. I'll add a `Version` value to the `Command` enum and match `--version` in the same if-chain. Unlike help, I won't return early. That way the branch goes through the same remaining argument handling as the other commands, which probably rejects stray options such as `--port`. I still need to confirm that behaviour.

In `main`, the new case prints a string built from the program version and `summarize(qelisp::embeddedImage())`, the same summary `info` uses. So the version and SHA-256 come from the embedded image and are not restated by hand. That needs a `formatVersion` helper and a header that supplies `QELISP_PROGRAM_VERSION`, probably set by the build. The usage text gains a synopsis line and a description of the option. Tests should check that `--version` parses to `Command::Version`, that extra options after it behave as the shared handling dictates, and that the formatted output contains the program version and the image's model, version and SHA-256.